The wallpaper-change panel's six rows never show the stored schedule. File name, time and tile/centre position stay blank after loading, and the rows do nothing when clicked or when a file is dropped on them. Each row should show its slot's file, with the full path as a tooltip, or "（なし）" when the slot is empty. The time should read like "毎日 09：05" and the position as 並 (tile) or 中 (centre). Clicking the position should toggle it, and dropping one file should set the slot's file. The whole frame must also be greyable for modes that don't use it. Until then the change schedule can be neither seen nor edited.

The ChangePanel constructor builds the three headers in lblWC, plus six lblWCFName EventLabels and matching lblWCTime and lblWCPosition labels. It places them by twips, but nothing connects them to anything and nothing reads the model into them. RefreshPanels in frmMain ignores its argument, and optWMode_Click ignores the mode, so the frame is inert. I need a way to write slot i of model().wall.WC into row i, handlers for the position click and the file drop, and a way to enable or grey the frame as a unit.

For display, ShowChangeRow takes the slot's WCFileName, time fields and WCPos. Formatting lives in two static helpers so it can be tested without widgets. TimeText indexes an eight-entry day table: 0 is every day, then Sunday through Saturday. An out-of-range day gives an empty day name rather than reading past the table. Hour and minute are zero-padded to two digits and joined with a full-width colon. PositionText treats any non-zero value as tile (並) and zero as centre (中).

The caption-change reaction belongs in one place, lblWCFName_Change, which both ShowChangeRow and the drop handler call after setting text and tooltip. A slot with a file re-arms the scheduler. An empty slot overwrites the caption with "（なし）" and clears the tooltip, so the placeholder never carries a path. I set the tooltip together with the caption on every update so a newly dropped file can't leave the previous path in the tooltip. A refresh re-arms once per non-empty slot. I still need to check that RearmScheduler tolerates repeated calls before the mode switch has run.

For input, I connect each row's clicked and dropped signals in the construction loop, capturing the row index. The position click flips WCPos between 0 and 1, updates the label and re-arms, so a slot currently on screen comes back with its new arrangement. A stored value other than 0 or 1 flips to 0. The drop runs under a busy cursor and goes through AcceptSingleDrop with DropTarget::File, so anything other than one acceptable file is ignored and the slot is left untouched. EnableRows toggles the group box and every label individually, headers included. In frmMain, RefreshPanels loops ShowChangeRow over ChangeSlotCount, and optWMode_Click calls EnableRows(false) before enabling whatever the chosen mode uses. The header needs cstdint and a QMimeData forward declaration.

Tests should pin down the following:
- TimeText(0, 9, 5) gives "毎日 09：05".
- A day of 8 yields just the space and the time.
- PositionText maps 0 to 中 and any non-zero value to 並.
- Clicking position twice returns WCPos to its starting value.
- An empty slot shows "（なし）" with an empty tooltip.
- Dropping a file over an existing one replaces both caption and tooltip.
- A multi-file drop changes nothing.